Spilling the whole index of a VLSD reader misbehaves when the pending index words do not fill a complete spill block: the clean-up steps past the end of the buffer. Spilling everything should write every pending word, including a short final block, and leave the buffer empty.

In SpillIndex the loop advances `at` in steps of `whole` (twice kIndexChunk). With `all` false, the loop only runs while a full block fits, so `at` never passes `chunk_.size()`. With `all` true, the loop also takes a short final block, because it only needs one word to remain. After that block `at` still jumps by a full `whole`, so it ends past the end of `chunk_`. Erasing up to `begin() + at` then forms an iterator beyond `end()`, which is undefined behaviour.

I could make the loop step by the words actually written, but clamping the erase bound with `std::min(at, chunk_.size())` is smaller and leaves the loop logic alone. When the size is an exact multiple of `whole`, or `chunk_` is empty, `at` already equals the size and the clamp changes nothing. I'll also rename `values` to `words`, since it counts uint64_t words. A test should spill with `all` set and a size that is not a multiple of `whole`. It should then check that `chunk_` is empty and that `index_chunks_` gained one entry per block, short block included.